In the time-sync dialog, the date field can be left holding an unfinished date. For example, the user types "2031", then a letter the field refuses, then presses Tab. Coming back to that field does not work as it should. The field should keep showing what it was left with, and its notice should say the text is refused whole until a whole date is there. Typing a whole date over it, or typing the rest of the date on, should then be taken as typed, and OK should send that date to the controller. Today the user cannot get a date in without clearing the field first.

The picker already has a free-typing mode, typingFreely_, in which a text such as "2031" sits in the field as typed rather than being forced into sections. TypeFreely only lets a digit start free typing when that flag is set, or when SelectionSpansSections says the selection crosses a separator. That test works for a committed date like "2045-06-15" with everything selected. It fails for "2031": there is no separator in it, so digits typed over a selected "2031" fall back to the section editor and are probably clamped or dropped.

Leaving the field has two more faults. First, focusOutEvent clears typingFreely_ before it even checks IsCommitted or CommitShownText. Coming back, the field is therefore no longer in free typing, and "-06-15" typed on after "2031" goes to the sections instead of being appended. Second, focusNextPrevChild also clears the flag and hands Tab to LeaveSection around QDateTimeEdit::focusNextPrevChild. For an unfinished text that probably moves between sections inside the field instead of leaving it, even though there are no real sections to move between.

The fix has three parts. When free typing is on and the shown text neither is committed nor commits, Tab should leave the widget through QWidget::focusNextPrevChild. Losing focus should keep typingFreely_ unless the text committed. The selection check, which I will rename SelectionReplacesSections, should also count a selection covering the whole non-empty text as replacing sections.

I considered going the other way: on focus out, reset the unfinished text to the last committed value. That would lose the user's input and contradict the notice, which promises the text is refused whole, not replaced. Keeping the text, and making a whole selection count, fits the existing free-typing path with the least new machinery.

The edge cases come from how the user returns to the field. A mouse click puts the caret in, so typing on must append. A Tab back in selects the text, so plain digits "20450615" must replace it even with no separator present. An explicit select-all followed by either "2045-06-15" or "20450615" should work as well. The whole-text rule only triggers when the selection is as long as the text, so a partial selection inside a committed date keeps its old behaviour.

The test should drive each of these four cases through the real dialog. Each case clicks the given-time radio, then types "^2031" into the date field, with or without a following "x". When the "x" is typed, it checks that the balloon names it: "x cannot be typed here: the field would then hold no date or time." After Tab, it checks that focus has left the date field, the field still shows "2031", and the notice reads "2031 is no whole date or time and is refused whole: OK sends nothing until the field holds a whole one." After returning by the given focus reason, "2031" is still shown. The date typed next should appear as expected, with the time entered as 06:30:45. OK should produce only the success box, and the simulator should receive exactly that date and time, with the milliseconds carried over as 500.